In the device sidebar, a Wi-Fi peer that is still waiting to pair shows its PIN on screen. A screen reader, though, only gets the name, or the name and host from the tooltip, and never the PIN. Users who rely on assistive technology cannot read the PIN they need to pair the phone. The row's accessible description should include that PIN whenever the row shows one.

At present, `DeviceSidebarModel::peerData` answers `Qt::DisplayRole` with the peer name, `Qt::ToolTipRole` with name and host, and `SubtitleRole` with the host. Nothing answers `Qt::AccessibleDescriptionRole`, so assistive technology gets no description of the row and never hears the PIN. I'll add a case for that role. It returns the host alone when the peer already has a `token`, which probably means it is paired and has no PIN showing. Otherwise it returns the host followed by a translatable "PIN %1".

For the digits I'll reuse `formattedPIN` from the Wi-Fi formatters, so the spoken grouping matches what the UI draws. That means including its header here. I'd rather not use the tooltip role, because the name is already the accessible text and repeating it would be noise. A test should select a peer with no token and check that the accessible description contains the formatted PIN. It should also check that a peer with a token reports only its host.